Code that only wants to ask the works library to open the upload list next time it appears has to depend on the whole concrete library view controller. It should be able to make that request through a narrow handoff role, as it already can for showing undistributed videos.

Right now WorksLibraryViewController derives from ViewController and WorksLibraryHandoff, and setShowUploadManagerView is a plain inline setter that stores a flag in showUploadManagerView_. The accessor showUploadManagerView() reads that flag back, and the rest of the controller probably uses it when the view appears. Since the setter lives only on the concrete class, any caller that queues an upload must know the full controller type. I want a small interface, UploadManagerViewHandoff, that declares just this setter. The controller will also inherit from it and mark the setter override. Its body stays the same. I am keeping this separate from WorksLibraryHandoff, not folding it in, so a caller that needs only the upload-list switch depends on nothing else. The getter stays on the concrete class because only the controller itself reads it.

The new header has to be included. The test that checks a queued upload opens the fresh upload list once should set the flag through the interface pointer. That proves the virtual dispatch reaches the controller's flag, and the uploads screen still shows once after the push.